The note pane in the main window is only a read-only text box that shows the current item's title and text. The user cannot edit a note, cannot rename an item by typing over its title line, and cannot open links, e-mail addresses or phone numbers written in a note. The pane should become a real note editor. Edits it cannot accept, such as a character the document's code page cannot hold, should be reported in the status bar. Without this the program can browse a notebook but cannot write in it.

Right now CMainFrame builds a plain QPlainTextEdit named "note" and sets it read-only. Its own handler for updateAllViews calls showCurrentItem on kHintShowItem or kHintRefreshAll. That method clears the pane when m_nCurItem is negative. Otherwise it fills the pane with m_strCurTitle, "\r\n\r\n" and m_strCurText, run through m_codePage.toUnicode. The frame owns both the refresh and the formatting, and the pane has no knowledge of the document. Editing cannot be added from here, because writing changes back needs the document, the code page and key handling that all belong to the pane.

I'm giving the pane its own class, CTorviQuillbookView. It is a QPlainTextEdit subclass built from m_doc and codePage. It keeps the "note" object name, listens to updateAllViews itself and fills itself when it is constructed. That lets the frame drop showCurrentItem from both the source and the header. The frame still reacts to the same two hints, but now only to call updateCommandStates. The view reports problems through a statusMessage signal, and the frame forwards it to statusBar()->showMessage. The view is better placed to decide what to say, for example the unmappable-character message. I could have kept the fill logic in the frame and only subclassed the widget. That would split the title-line rules between two classes, so I'm not doing it.

In the header, the QPlainTextEdit forward declaration becomes CTorviQuillbookView, and I add a noteView() accessor so GUI tests can reach the pane, just as itemView() exposes the tree. The source includes the view's header in place of QPlainTextEdit. Tests should drive the real main window. They should select items by clicking in the tree and check that the pane shows the right note and goes blank when nothing is selected. They should also cover renaming by typing on the title line, guarded cut and paste, double-click links through a fake launcher, and the status bar text when a character cannot be encoded.